Writing a custom general's name can still lengthen a save file that is too short. Today the only length check asks whether the file reaches the end of the slot's values, but the name sits 14 bytes further on. For a slot 1 file of 1718 to 1731 bytes, the name write goes ahead and writes past the end of the file. The name write should be refused like any other write that doesn't fit. Its message should say the name wasn't written and give the length the name actually needs. Value writes should keep today's checks and wording.

Right now `savefilecheck::slotTooShort(fileLength, slot)` returns nothing for a slot outside 1..`savelayout::slotCount`. It also returns nothing when `fileLength >= savelayout::minimumLength(slot)`. Otherwise it returns the error message "存档文件只有 %1 字节，不够放自建武将%2（至少要 %3 字节），这个槽位无法读取或写入。". From the test data, that minimum is 1718 bytes for slot 1 and 1910 for slot 4, which is where the slot's values end at its weapon byte. As far as I can tell, `saveWriteProblem(slot)` on the session side feeds both `commit` and `writeName` through this one check. That makes the name write pass whenever the values fit.

That is the whole bug. The name of slot k ends 14 bytes past its values, so a file long enough for the values can still be short of the name. For slot 1 that means files of 1718 to 1731 bytes, and for slot 4 files of 1910 to 1923 bytes. In those cases the name write doesn't overwrite bytes; it extends the file, which is exactly what the length check exists to prevent.

One option is to raise `minimumLength` to cover the name as well. I won't do that, because it would start refusing value commits and reads on files that hold the values perfectly well. Another option is a separate name-only checker, but that would duplicate the range test and the message shape. Instead I'll give `slotTooShort` a part argument, a `savelayout::SlotPart` with `Values` and `Name`. I'll also add a `savelayout::lengthNeeded(slot, part)` that gives either the values end or the name end. The function picks the wording by part. The name wording is "存档文件只有 %1 字节，不够放自建武将%2的名字（至少要 %3 字节），名字没有写入。". The number it reports is whatever was actually needed.

`saveWriteProblem` gets the same part parameter, defaulting to `Values`, so existing callers keep their meaning. The name write path then has to pass `Name` explicitly, and I still need to check that every name write goes through it. The JPEG/ZIP and folder refusals come before the length and don't depend on the part.

A few edge cases need care. The slot range test has to run before `lengthNeeded` is called, so slot 0 or 5 never asks the layout for a length; with `Name` they should still return nothing. An empty file is refused for values with the 1718 figure, as it is now. The bounds are exact: `fileLength >= needed` passes, so 1732 fits the slot 1 name and 1731 does not.

In the unit test for `slotTooShort` I'll add a `name` column and keep all the existing rows as value rows with unchanged messages. The new name rows are: slot 1 at 1718 and 1731 bytes refused with "至少要 1732 字节", 1732 passing; slot 4 at 1923 refused with 1924, 1924 passing; and slot 5 with the name flag returning nothing. The session test should carry separate expected refusals for commit and for the name write. It should loop over lengths that straddle both boundaries for slots 1 and 4, computing the expectation from `minimumLength` and `nameEnd`. For each write it should check that a refusal leaves every byte of the file unchanged, and that a write that goes through changes only what it should.